The misbehaving-server fetch tests are flaky on busy machines. Every case runs under a 100 ms wait limit, so cases where the server answers and then closes can time out while still receiving, and report the wrong result. Only the stalling cases need the short wait, to keep them fast.

Right now ResultAndStoredBytes calls HttpSession::SetWaitLimitForTesting(100ms) for every MisbehavingCase. The script sends the answer in pieces 50ms apart. Then, if the case stalls, it pauses for 5s; otherwise it closes. The 100 ms limit is only there so the stalling cases hit the session's wait limit quickly and don't sit through the full pause. For cases that close, that same short limit is a risk. If scheduling stretches the gap between pieces, or between connecting and the first byte, past 100 ms, the session gives up early and the case reports a timeout instead of its expected result. That is the flakiness on a loaded machine.

The narrowest fix is to apply the shortened limit only when c.stalls is true. The closing cases then run with the normal limit and end when the server closes. I'm not adding a per-case wait value, because stalls already separates the two behaviours. I'll also note on the stalls field that those cases wait only for the last 100 ms, so the coupling is visible where cases are declared. The stalling cases should still give their current results.